The log manager's reset-the-shared-instance hook is a test-only operation, yet test fixtures reach it through the production logging class, so it sits in the class's everyday interface. It should be reachable only through a testing-specific entry point, while every fixture still starts and ends with a fresh log manager so tests stay isolated.

Today the document-menus fixture calls QMLogManager::resetSharedInstance() at the start of SetUp and again at the end of teardown. Many other fixtures do the same in their constructors and destructors: intro panel, listing operations, first eBay action, launch, eBay data operations, picture server, product search and category-data-busy. I want that reset to live in a separate testing header. The SQCategoryCacheManagerForTesting::resetSharedCache() call a few lines away already follows this pattern, so I'll add a QMLogManagerForTesting with the same static resetSharedInstance(). I prefer that to keeping the method on QMLogManager behind a comment or a friend declaration, because it matches the convention already in use.

Each fixture has two call sites, setup and teardown. Both must switch over, or one leftover call keeps the production method alive. This file still includes QMLogManager.h next to the new testing header, and I'll leave that include in place. I still need to search the whole project for other callers before the old method can go. The tests should pin down that each fixture still compiles and still begins and ends with a freshly reset log manager.